The key-command test file has drifted from the project's configured formatting. The `make_window` parameters wrap at the wrong place, the `protected:` label sits at column zero instead of being indented, and the one-line `top_line_text` helper is spread over three lines. The file should match what the formatter produces, so that running it leaves the file unchanged and unrelated reformatting does not clutter later reviews.

This is purely cosmetic and no behaviour changes. The `make_window` factory splits its unnamed `std::uint32_t` parameters so that one of them wraps onto the second line, when both fit on the first. `protected:` in `KeyCommandsTest` is flush left. `top_line_text()` has a single-statement body written across three lines. The formatter's settings probably use a wider column limit, a two-space access-modifier offset, and allow short functions inside a class to stay on one line. I will apply the formatter's output and not hand-edit, so the result matches the tool.

The keyboard-select test gets the same treatment. There, the free `fake_clock` function is expanded onto multiple lines while the in-class `TearDown` stays on one line. That suggests short functions are allowed on one line only inside classes, which fits collapsing `top_line_text` here. Nothing new needs testing. The check is that the tests still build and pass, and that a second formatter run produces no further changes.